The Python bindings for analysis runs accept node positions and clustering-constraint types without checking them. Today a position outside the graph (negative, or equal to or above the node count) goes straight to the graph's node lookup. A constraint type that is not one of the three known kinds is not rejected up front either. Invalid input from Python should raise a clear exception instead. An out-of-range position should raise std::out_of_range, naming the position and the graph's size. An unknown constraint type should raise std::invalid_argument.

Right now setNode, setNodeList and addConstraint each hand the caller's integer straight to graph_->pNodeAt(position), with no bounds check. A Python user who passes a stale or off-by-one index therefore reaches the graph's lookup with a value it was probably never meant to see, and I doubt that fails cleanly. addConstraint has two further problems. It builds a KyClusteringInputTailor on input_ before it has checked anything. It also lets any type through to the if/else chain, where an unknown type probably just leaves constraint as nullptr.

I'll add one private helper, node(int position), that checks 0 <= position < graph_->numberOfNodes() and throws std::out_of_range, with a message giving the position and the node count. All three callers will go through it. That beats repeating the check in each setter, and it keeps the message the same everywhere. The helper needs a forward declaration of KyNode in the header, and <stdexcept> and <string> in this file. I'll also note in the header that these errors are thrown. In addConstraint I'll reject any type outside CLUSTERING_CONSTRAINT_SAME_CLUSTER..CLUSTERING_CONSTRAINT_COMPLETE_CLUSTER first, then resolve the nodes, and only then build the tailor. That way a bad argument throws before input_ is touched. This assumes those constants run in a contiguous range, which I should confirm where they are defined.

In setNodeList the list is a unique_ptr, so a throw partway through the loop frees it, and input_ never receives a partial list. Tests should cover several cases: positions -1 and numberOfNodes() each raise the mapped Python exception (probably IndexError for out_of_range and ValueError for invalid_argument, which is worth checking), the last valid index still works, an unknown type is rejected, and a bad node in a constraint adds no constraint.